Today `play` refuses a game whose first line hands off to another program found along PATH: an `env` line whose program sits after a folder other users may write, or a line like `/usr/bin/nice mygame` that the launcher does not follow. That blocks ordinary scripts, and there are too many such starters (nice, linux64, setarch, flock, prlimit, `env -S`, `sh` with `exec`) to follow each one. The wanted outcome: these games run, but nothing they start along PATH, and nothing the loader preloads or searches for them, may come from a folder or file another user could change. The player's own copies should still be used. What was left out should be named in the log.

The table in `PlayLooksAtEveryFolderOnTheWayToTheProgram` currently expects two refusals tied to PATH. One is for an `env` script whose program is looked for in `{}/open` before `{}/bin`, which names `{}/open` and suggests `chmod go-w`. The other is for `#!/usr/bin/nice mygame-run`, which says nice starts a program of its own that the launcher does not follow. So the launcher now tries to reason about which program a first line will reach. That only works for the few forms it understands, and it turns every other wrapper into a hard stop.

The other route the code suggests is to teach the launcher more wrappers: parse `env -S`, `setarch x86_64`, `flock /dev/null`, `prlimit --nofile=64`, `linux64`, and `sh` scripts that `exec`. That list never ends, and a shell body cannot be followed at all. I would rather control what the game inherits. Its PATH keeps only folders nobody else may write, and the launcher logs each folder it drops as "PATH <folder> (". Then whatever starts `mygame` finds only the player's copy, or nothing. The same reasoning applies to the loader. LD_PRELOAD entries and LD_LIBRARY_PATH folders that belong to another user, or that sit in a folder anyone may write, are dropped and logged under their variable names. The player's own entries stay. LD_PRELOAD can be split on colons or spaces, so the filter has to accept both.

One check stays as a refusal. If a word of the first line is itself a path, such as `#!/usr/bin/nice {}/open/mygame`, the launcher checks that path like the interpreter. It refuses with exit code 2 and says that `{}/open/mygame` on the first line of `{}/game/run.sh` has a folder on its way that other users can write. The `env` row in the old table changes from a refusal to an expected run with no message, and the nice row goes away, since the new test covers both.

Besides the tests, the launcher code that builds the game's environment needs the PATH and loader filtering and the log lines. The old refusal for an `env` program found after an open folder, and the nice refusal, have to come out. I still need to check where those messages are produced and whether any documentation repeats them.

The new test, `WhatAFirstLineStartsAlongPathComesOnlyFromFoldersNobodyElseMayWrite`, runs each first-line form twice. Both times another user's `mygame` sits in `{}/open` (0777, first on PATH); it writes a `theirs` mark and exits 7. The second time the player's own game also sits in a private folder after it. The test asserts that `theirs` never appears. The player's mark should appear only in the second run, with code 7, and the log must name the dropped open folder. Rows whose tool is missing are skipped with a printed note rather than failed. The setarch row also needs an x86_64 machine, which `uname` tells me. A small `fill` helper replaces every "{}" with the machine's folder.

The loader test, `TheGamesLoaderFindsOnlyWhatNobodyElseCouldChange`, sets up three `lib.so` files, in open, theirs and mine, and mixes colon and space separators in LD_PRELOAD. The game prints both variables into its mark and exits 7. The test checks that exactly the mine entries survive, then checks the four log lines for the dropped entries. The files are not real libraries. If one were preloaded the dynamic loader would complain, so a leak would show up in the output and in the mark's contents.